The SQL-building helpers take the server type as a plain int, even though every caller compares it against the named ServerType values (Access, SqlServer, MySql). This means any integer can be passed in, and a mixed-up argument is never caught. Signatures also fail to say what the parameter means. The server type should be carried as its proper type from start to finish: detection, the statement builders, the catalogue backend and the table class. The compiler should then reject a stray integer. The generated SQL must stay exactly as it is today for each server.

In this file, every function that shapes a statement for a particular server takes `int serverType`. That covers BuildOpenStatement, the private helpers wordConditions, rangeCondition, combineWhere, nullComparisons and keyStatement, and the public RangeConditions, BuildRangeStatement and BuildKeySeekStatement. The value is passed down unchanged and eventually reaches RewriteOutsideQuotes, or is compared against ServerType constants. The int type documents nothing. A call like keyStatement(tableName, sql, in, serverType, true) sits an int next to a bool, and nothing stops a caller from mixing the two up or passing some unrelated count.

The root cause is upstream. DetectServerType returns an int, and GetSERVER_TYPE hands out an int, so the int travels through the builders, the backend's indexDefinitions, SqlTypeName and the table class's retrieveIdentity, newKeyFromServer and positionOnNewKey. I plan to change the type at its source, in SqlDialect: DetectServerType will take and return ServerType, and TranslateSql and RewriteBrackets will accept ServerType. Then I follow it through every consumer. This file's signatures become ServerType, and its header needs to include the SqlDialect header so the type is visible there. The same applies to the backend interface header.

I could have left the helpers taking int and cast only at the public boundary. That would keep the weak typing inside exactly the code where mistakes are most likely. I could also have wrapped the int in a small struct. But ServerType already exists as the vocabulary everything compares against, so using it directly is the least invented option. The behaviour must not change. Every body in this file only forwards serverType or compares it, so only the signatures move. The logic in rangeCondition, wordConditions and the rest stays exactly as it is.

Some things need checking. I need to confirm that ServerType is a real enum type and not just a namespace of int constants. Comparisons like `type == ServerType::MySql` work for both, but only an enum gives the compiler something to check. The `previous` parameter of DetectServerType has to remain valid as a default fallback. Any place that stores the server type in a settings value or a member as an int will need an explicit conversion, and I should look at those rather than assume none exist. Overrides of indexDefinitions in any test fake or second backend have to change together with the pure virtual, or they will stop overriding it and leave those classes abstract.

In the same spirit, SetCommandText's bare `int action` (0, 1 or 2) can become a scoped enum whose underlying values are the same codes. Existing meanings stay the same, and callers have to name Store, Requery or OpenLimited instead of passing a number.

For tests, I want the existing statement builders pinned down per server. BuildRangeStatement and BuildKeySeekStatement for Access, SqlServer and MySql should produce the same text they produce now, including the bracket rewrite for MySql and the IS NULL rewrite from nullComparisons. DetectServerType should return the matching type for connection strings containing SQLOLEDB or MySQL, and fall back to `previous` otherwise. A compile-level check that an int no longer converts implicitly would be good to have, but it matters less than the behavioural checks.